There is no test yet for a programmer device that the USB search finds but the program then cannot open. In that case the program should end with the message "Ошибка открытия USB устройства!" and exit code 1, and it should never try to claim the interface. This path needs a test.

The existing tests cover unplugging mid-read, pending transfers being cancelled and refused claims. None covers the case where enumeration sees the device and the later open fails. To produce that case, the emulated device needs to let a fixed number of opens through and then make its node unopenable. The handler already sees USBDEVFS_GET_CAPABILITIES, and libusb issues that early in every open, so I can count opens there. When the count runs out, I replace the node inside the testbed with a directory, and open() refuses it with EISDIR. I don't fake an ioctl error because that would probably fail in a different place than the real open does. The default of -1 leaves every other test unchanged.

The comment in the test says the first open is the search reading the maker's name, so I allow one open. The test should assert that a ProgramEnd is thrown carrying the exact open-error text and exit code 1. It should also assert that claimRequests() stays 0, which proves the program stopped before it tried to claim.